The shared-state header pulls in the Bible, hub and NDI headers, so every file that uses shared state depends on those subsystems and recompiles whenever one of them changes. Core code should not need those types at all. Only the code that builds or actually uses a subsystem should pull in its header.

Today Shared holds Guarded<BibleLibrary>, FifoGuarded<HubClient> and Guarded<NdiState> by value. The header therefore has to include bible.h, hub.h and ndi_output.h. The constructor also computes hub_status from parts.hub_client.config, so it needs HubClient to be complete. I'll hold these three members by pointer instead, using a unique_ptr whose deleter is a plain function pointer that make_part fills in. The deleter captured there is built where the type is complete, so Shared's destructor and header can stay with just a forward declaration. A plain unique_ptr with the default deleter would need the type complete wherever Shared is destroyed, and that would undo the point. The hub_status reply becomes a part that the assembler passes in, since it comes from the hub config.

The members are const pointers, so they always point at something and are never reseated. Every caller now uses -> in place of . to reach them. Any file that touches the NDI or hub internals has to include those headers itself, and that includes the tests. This scripture-cache test fixture builds Shared too. It now has to wrap the library, hub and NDI state with make_part, pass an empty hub_status, and include bible.h, hub.h and ndi_output.h, though the cache behaviour under test itself is unchanged.